The end-to-end page tests drive the GEQ editors, links and flats against a simulated unit and check that the unit ends up holding the controller's program. Nothing does the same for the input channels' PEQ+Compressor pages. Band selection, filter type, typed and stepped values, level fader presses, handle drags on the graph, PEQ link and PEQ flat can be mixed in any order, and nothing shows that the unit stays in step with the controller through such mixes. I want a randomised end-to-end test for that mode, built to grow as more of its pages arrive.

The fixture already wires a session, a sink, scripted prompts, a clock, a simulated line, the delay editor, two GEQ editors and the shared EqOperations. Every edit the unit receives is counted and recorded. The existing GEQ test ends with expectUnitHoldsTheRecord, which compares the unit's program with the controller's record. For the PEQ editors there is no equivalent. The fixture doesn't even build them, so I add a pair of PeqEditor instances for channels 0 and 1, made the same way as the GEQ pair. I also include the PEQ editor header.

PEQ pages only make sense in PEQ mode. So the test first sets eq_mode to 1 both on the controller's record and on the simulated unit's current program, which puts the two sides in agreement before any edit. Without that, the unit and record might disagree about mode from the start, or the edits might be routed elsewhere.

I could write a fixed script the way the GEQ test does. But the interesting failures here come from odd orderings, such as a drag right after a link or a flat between a typed value and an arrow step, and a random sequence with a fixed seed explores those while staying reproducible. I keep the actions in a table of named entries, each a std::function taking the generator. That lets the table grow as more pages of this mode land, and failures can report which action was never drawn. Each action picks its own channel and values: band buttons 0–10, band on/off, types 0–5, arrow steps on any of the three boxes, and typed text within plausible ranges. Frequency is typed as 15–22000, Q as 0.3–20.0 and gain as -13.0–13.0. The list also has the on/off switch, level steps, a level fader press with a random clock advance before release, graph drags, toggling the PEQ link, and PEQ flat on either side.

The graph drag has an edge case. A press only takes a handle if a band is selected and its type isn't 0, so the action first selects a band and a non-zero type when needed. It then presses near the centre, left or right handle with a few pixels of jitter. If pressGraph refuses, the action simply returns, and a counter records only the presses that actually took a handle, followed by four moves and a release. The link action toggles: if PEQ is linked it unlinks, otherwise it links with a random direction.

After each of the 150 steps I call pause() so the line settles. The test has to pin down more than the final equality, because a random run could silently skip the interesting paths. So every action must have been drawn at least once, more than three drags must have taken a handle, and the unit must have received more than 80 edits. No prompt may have been shown, since a prompt would mean the sequence wandered into a confirmation the test doesn't answer. Finally, expectUnitHoldsTheRecord must pass.

The seed is fixed at 4106. If a later change to the editors shifts how the generator is consumed, these thresholds might need rechecking, but they are loose enough that they probably hold. I need <functional> for the action table. PeqBox, PeqLayout's level track constants, BandHandles, and the editor's selectedBand, selectedType and handles accessors all come from the PEQ editor header, and I still need to confirm they exist there with these names.